When a JPEG is signed today, the whole picture, or every band of rows under the signature, is decoded and re-encoded at the chosen quality. Untouched parts lose quality even when the user asks to keep the original quality. The signing step should touch only the blocks that the signature covers, whatever the photo's orientation, and fall back to the current path when it cannot. Separately, the logo loader should accept SVG drawings as well as raster images.

Right now CGraphique offers RetouchePhotoEnFlux. It streams a JPEG in bands and re-encodes them at a given quality, and the signing step calls it for JPEGs that need no turning. I want a sibling entry point that hands the work to the block-level JPEG code. The caller passes zones and a drawing callback, and only the touched blocks get re-encoded, with no quality argument. The entry point should only apply when the format read from the source and the format named by the output's extension are both JPEG. Otherwise it returns Flux::Inapplicable, so that the signing step can try the band path and then the full write. I map the outcome onto Flux. A read failure also goes through SignaleEchecChargement, as RetouchePhotoEnFlux does, so the user still sees a load-failure report. The budget passed is m_Budget.

For logos, ChargeImageAlpha currently uses FormatALire. I switch it to a registry lookup meant for logos, so SVG files are recognised and rendered at their own size. I also update the header comments to say that. The signing step needs a QualiteOrigine setting to choose block signing.

Tests should check a non-JPEG source or a non-JPEG output name (the extension) gives Inapplicable. They should check that blocks outside the zones are unchanged byte-for-byte. They should check that a read failure reports and returns EchecLecture, and that an SVG logo loads with its alpha.